Today, the check that tells whether a server's video description offers plain NACK is a private helper inside the receive-only pipeline. Because of that, it cannot be tested on its own. It should become part of the shared SDP utilities, next to the other readers of server descriptions. Its behaviour should then be pinned down by unit tests.

In the receive-only pipeline, ConfigureMediaConnection sets video_nack_ from a file-local OffersNack. That helper walks the section's "rtcp-fb" attributes by index until none is left. It splits each value on spaces and returns true only when there are exactly two tokens and the second is "nack". The payload type can be anything, including "*". The logic is fine, but it is buried in an anonymous helper where no test reaches it. SdpUtils already collects similar per-section readers, such as GetVideoOrientationExtensionId, and its header comment lists what it reads from server descriptions. I'll move the function there as a static member, keep its body unchanged, call it from the pipeline, and update the overview comment to mention it.

The tests should cover the cases that need exactness. A numeric or "*" payload type counts. A plain nack anywhere among other feedback lines counts. "nack pli" must not count, since it has three tokens. Neither must unrelated feedback or a near-miss like "nackx". A section with no rtcp-fb lines at all gives false.